Verifying real mapper output with rux-align fails early. Reverse-strand PAF and SAM records become error records, unmapped SAM records have no clean way to be skipped, paired-end reads cannot be checked against their second mate, and compare only pairs records by position. Mappers reorder records and add suffixes such as "/1" to read names. BAM and CRAM files are not accepted at all. I want verify and compare to work on bwa mem and minimap2 output, including BAM and CRAM. I also want end-to-end tests that hold these behaviours to the command line users actually type.

Today the end-to-end suite drives the built binary through `run`, which wraps `run_rux_align`. It covers solve, verify and compare round trips and their exit statuses, but only on forward-strand inputs whose records come in the same order on both sides. The reader's unit tests cover the new reader options: reverse strand, excluded flags, read-name suffixes, mate and the BAM/CRAM names. Those tests exercise the library, not the options a user passes. So I want one test per user-visible capability, run through the real executable.

The first is strands. I build a tiny case where r1's reverse complement sits inside target x and r2 sits forward inside y. I solve it with `--strands both` into PAF and into SAM, then verify each with `--strands both`, expecting status 0 and no "Invalid" in the output. Without the flag, the reverse record must stay an error record with a message that names its own line. PAF has no header, so that is "PAF line 1". For SAM the record follows the header lines written by solve, so the test expects "SAM line 4". The reader test is changing from "every line 1" to the record's own line, and these two expectations pin that. I check the jsonl summary exactly: two records, one verified, one `invalid_alignment_record`. I also check that the PAF carries strand "-" with target span 2 to 12. Comparing the PAF with the SAM under `--strands both` must succeed.

The second is pairing by name. I solve three queries to jsonl for the left side. For the right side I write a PAF holding only c's and b's lines, in that order, with b renamed "b/1". I need `<sstream>` to split the solved PAF into lines. With `--pair-by name`, the run must exit 0. It must report one left and zero right unpaired records on standard error, and its summary must show two equivalent reports and `"unpaired_records":{"left":["a"],"right":[]}`. Run by position, the same inputs must exit 2, because the record counts differ. That confirms the name pairing is doing the work.

The third uses the mapper fixtures under `RUX_TEST_DATA_DIR`/mappers: bwa single- and paired-end SAM, and minimap2 SAM and PAF with and without cs, plus long-read PAF. Rather than hard-coding counts, the test derives them from each file. It counts non-header lines and, for SAM, counts records whose FLAG has 0x4. With `--strands both --exclude-flags 0x4`, and `--mate-file` for the pairs, I expect a status other than 2. I expect a record count equal to lines minus unmapped, empty `error_records`, and `excluded_flags` matching the unmapped count. When the count is nonzero, standard error should report the skipped SAM records. I leave mismatching scores allowed, since the scoring is not each mapper's own.

The fourth covers BAM and CRAM. These depend on samtools to build the files, so the test skips cleanly when samtools is absent. CRAM decoding indexes its reference beside the file, so I copy ref.fa into scratch rather than write next to the checked-in data. The SAM run must exit 1, and the BAM and CRAM runs must match it in status, stderr and output, ignoring elapsed times via `without_elapsed`. A BAM given as `--format sam` must exit 2. Its message must name the input as BAM (BGZF-compressed binary SAM), which is what the reader's sniffing of the first bytes produces.

Beyond the test file, the reader needs the htslib path, the record reader options and the mate field. The command line needs `--strands`, `--pair-by`, `--exclude-flags` and `--mate-file`. The unit tests need their new expectations, and the fixtures need a generator script.